While the frequency box in the channel table has focus, the Channel menu's keys (copy, cut, paste, and Ctrl+I, Ctrl+U, Ctrl+D) do nothing to the channel, though they work everywhere else in the table. These keys should act on the channel from the box too, so the table behaves the same wherever focus sits.

The frequency editor is a text box, and text boxes claim the standard clipboard keys and some Ctrl combinations during shortcut override. So when `m_frequency` has focus, Ctrl+C, Ctrl+X and Ctrl+V never reach the Channel menu's actions. The box's own key handling probably refuses clipboard keys, since a test already pins that the box takes only frequency keys. The result is that the keys do nothing at all. In `frmCommChInfo::eventFilter` I will catch `QEvent::ShortcutOverride` for these keys, ignore the event and return true. That leaves the box no claim on them and lets the shortcut system fire the menu action. I prefer this to handling KeyPress and triggering the actions by hand, because the actions keep their own enabled state. A small helper beside `isClipboardKey` will recognise the keys, adding Ctrl+I, Ctrl+U and Ctrl+D with exactly the Control modifier.

There is an edge case. When nothing has been copied, the paste action is probably disabled, so Ctrl+V likely falls through to the box, which still must paste nothing. The existing editor test therefore drops its Ctrl+X check, because Ctrl+X now cuts the channel. A new test should cover three things. Ctrl+V with nothing copied must leave "440.00000" in the box. Ctrl+C from the box must set the channel clipboard. Ctrl+V on another row must then paste that channel after the confirm prompt.